When a sequence renumbering is refused because the line the user picked has changed, the sequence lists are read again so they show what is there now. That new read does not report whether the picked line's examination was removed in the meantime. The line that now holds the same row id can then be taken for it and selected. The lists and the report of the picked line's fate should come from the same read, so a removed examination is reported as gone instead.

Today `ReadSeqLines` opens a connection, begins a read, takes the `xRecords` mark with `db::AsShown::MarkOf`, collects every line for the year (and file, when one is given) and commits. The panel first checks the picked line with `ReadSeqLineNow`, then `showAsNow` calls `open` to reread the lists, and then selects whichever line carries the same `rowid`. Those are two separate reads. If the examination is removed between them and its row id is taken by another row, the reread lists contain a line with that row id. The panel then selects it and can warn as though it were the line the user picked.

I want the lists to come back with a flag telling whether the line passed in is gone since the mark it was read under. `db::AsShown::GoneSince` is checked inside the same BEGIN/COMMIT as the `forEach`, using the shown line's `rowid` and its `read` mark. A null line skips the check, so plain opening is unchanged. `ReadSeqLines` stays a thin wrapper that calls the new function with no line and moves the lines out, so other callers need no edits. Error handling is unchanged: a `DbError` is logged and returned as a failure.

On the panel side, `open` becomes a call to a `fill` that takes the line and an out-flag. `showAsNow` must treat a true flag as `Gone`, both when the fill succeeds and when it fails, and then select nothing. A test should remove the examination and reuse its row id between the first read and the reread, and check that the result is Gone with no line selected. It should also check that an unchanged line still comes back selected.